The two routines that give a freshly written copy its former file's access each carry their own copy of the "set the former permission bits" step, and the copies have drifted apart. When applying the former mode would let someone do more than the former file let him, because the copy's group or ACL is not yet the former's, one routine fails at once and the other skips the step and leaves the verdict to its closing check. The step should behave the same in both places, so that the mode handling cannot drift again and any refusal comes from each routine's closing judgement.

Today TakeFormerAccess and TakeOwnerAndMode each end with a nearly identical block. If now.Mode() differs from former.Mode(), they build a FileAccess next that is now with the former mode, ask GivesMore(former, next, saver), and otherwise fchmod the descriptor through StepResult(AttributeStep::kMode, …) and Unrefused, mapping an errno with ErrnoToOSErr and rereading with ReadOrFail. The only difference is the wider-than-former case. TakeFormerAccess returns fsRightsNotKeptErr on the spot. TakeOwnerAndMode simply leaves the mode alone.

I want one helper holding this step, taking the descriptor, the former access and a pointer to the current access so it can refresh it after the chmod. It does nothing when the modes already match or when the new mode would widen access. Otherwise it applies the former mode and rereads. Folding the early refusal into the shared step, rather than keeping a flag for it, suits both callers because each already ends with its own judgement. In TakeOwnerAndMode that closing check is GivesMore plus KeepsAll. In TakeFormerAccess it is only GivesMore. So there, skipping the chmod no longer fails by itself: the copy is refused only if its unchanged mode already gives more than the former. A copy left with a narrower mode than the former's would now pass. I need to confirm that outcome is acceptable for that path, or whether it also needs a KeepsAll check, before settling on this.

The helper calls GivesMore with geteuid(), while both callers pass a local saver. I still need to check that saver is the effective uid in both functions. If not, the helper should take it as a parameter. A failed chmod still returns its mapped error. Unrefused still lets refused steps through, so that behaviour carries over unchanged.

Tests should cover three cases. When the modes match, nothing should be called. When the former mode is within the copy's current group and ACL, the copy should end with that mode. When applying the former mode would widen access, the mode should stay as it was, and each routine's closing check should decide the result.